On a screen too small for them, for example with a large display scale factor, the profile window and the overview window cannot shrink below their design size. They open partly off screen, and some controls cannot be reached at all. Both windows should fit the screen's room even when that room is smaller than their design. Their controls should keep the places they have at the design size, and the user should be able to scroll to every control, up to the page's far corner.

Today FitLength takes the larger of the window's smallest size and the lesser of the saved size and the room, so it never lets a window go below its minimum. On an 800 x 600 screen the window-place test expects 927 x 719 at the top left, which is larger than the screen. PlaceFromSaved also fits against window.minimumSize(), and Form_Resize lays the controls out against width() and height(). So a window smaller than its design would squeeze or overlap its controls even if it were allowed to shrink. Dropping only the minimum therefore does not help. The controls have to sit on a page that never gets smaller than the design, and the window has to scroll over that page.

My plan is to let FitLength clamp to the room, going below the smallest size only where the room is smaller. PlaceFromSaved will take the design size explicitly and set the minimum to the smaller of that size and the fitted one. Form_Resize then lays out against the page size from the scroller instead of the window size. The saved geometry should still record the real width() and height(). PIP positions itself against picPIP's parent, and ScalePictures grows from the design size rather than from minimumSize(). The profile window probably needs the same wiring and still needs a look.

The test in this file should resize each window to its design and record every child's geometry. It then lowers the minimum, shrinks the window by 150 x 60, and checks that every control below the page's own level keeps its place. Both scroll bars should show. Scrolled to their ends, the page's bottom-right corner should meet the view, meaning the window minus the bars' thickness.